A rerun that adds only new messages can treat a record cut short by a killed run as already holding its message, as long as another record was appended after it. The damaged message is then never written again. Every record, wherever it stands in the mailbox, should count as holding its message only when it holds it whole.

Today the mailbox index counts records by key and trusts any record that another record follows. Only the last record is held apart with a count from BodyByteCounter, declared in this header, and a message must match that count. That rule breaks once a killed run leaves a torn record and the next writer only mends the tail with line ends before appending: the torn record is no longer last, so its key alone marks the message as present. The fix is for the index to keep the key and a byte count for every record, and to compare both everywhere. I am moving the counter out into its own record_byte_count.h as RecordByteCount, so the index, the run, and this file share one definition. Because of that, BodyBytesOfMessage becomes RecordBytesOfMessage, and the old counter's declaration here goes away.

Callers in the run, both for prepared text and for source messages, need the new name. The writer's tail mending also probably needs to report whether it cut a tail and how much it added. Edge cases:
- a separator line with no line end is no record;
- end of file ends the last record;
- N whole copies cover only the first N messages;
- an unknown count (nullopt) takes nothing.

Tests should pin down that a cut record followed by a whole one gets its message rewritten on rerun, and that whole records anywhere still match.